The arcsec function does not return proper values at the ends of its domain. arcsec(1) should give 0 and arcsec(-1) should give pi, the same results the help pages' formula gives. Currently these inputs fail or give a non-finite result instead of a number.

The expression tests already check arcsec(2) and arcsec(-2) against the help pages' formula, written as an arctangent of a square root, with a reflection through 2·quarter for negative arguments. That formula has no divisor. The implementation probably evaluates arcsec with a form that divides by something which vanishes at |x| = 1, such as sqrt(x² − 1) under an arctangent, or it rejects the boundary outright. Either way, 1 and -1 come out non-finite or as an error, even though the function is defined there. I want the evaluator to follow the documented formula, so the endpoints fall out naturally. I prefer that over special-casing ±1, which would leave nearby values computed a different way.

I still need to look at the arcsec implementation itself and see whether arccosec has the same weakness at ±1. A test should pin arcsec(1) to 0 and arcsec(-1) to 4·quarter, which is pi. It should also keep the existing ±2 cases passing.